Once the cycle accumulator passes the sync threshold, every 68000 instruction charge runs the full sync point, even though almost none of those calls change anything. That makes the charge, the hottest path in the runtime, slow for long stretches of a slice. The charge should cost one compare in the common case. Slice yields, watchdog trips and budget accounting must stay exactly as they are now.

Today m68k_charge bumps g_insn_count, frame_cycles and cycle_acc, then calls sync_point whenever cycle_acc >= sync_threshold. Past the threshold that means a sync_point at every charge. Its visible effects only land at a few charges: the instruction watchdog reaching kInstructionWatchdogLimit (I can count to it because every charge adds at least one cycle), the budget test that finds the slice budget spent, and the start of the late budget test at kLateBudgetCycles. In an unscaled slice the budget tests in between keep slice_start + slice_budget constant, so the exhausting one is predictable. So I'll compare cycle_acc against a derived gate, g_charge_gate, set to the nearest of those points. When cycle_acc is still below the threshold, the gate is simply the threshold.

A cheaper sync_point would still be a call per charge, and thinning the calls out would change timing, so a gate re-derived by charge_gate_refresh fits better. The edge cases are these. A zero-cycle charge breaks the one-cycle-per-charge assumption, so it must always take the slow path. With cycle_divisor > 1 the scaled tests don't add up, so the gate equals acc. A gate past 32 bits falls back to sync_threshold. The catch is that skipped late-phase budget tests leave slice_start, slice_budget and unscaled_wait_cycles stale. Anything that reads or changes them between tests, such as add_wait_cycles, needs a catch-up first, and budget_check must record the instruction count it tested at. The gate also has to be refreshed on reset and wherever else the scheduler record changes other than by a charge; the callers of that still need a look. Tests should pin down the exact instruction of watchdog trips and budget yields, zero-cycle charges, the divisor case, the accumulator wrap and the state after reset.